When a dialog with a text field opens (rename, new folder, permissions), the field does not take the keyboard, so typing goes nowhere until the user clicks into it. In the same way, the active file pane does not reliably hold the keyboard when no input or dialog has it. Dialog inputs should take focus when they appear, and the active pane should get it back otherwise, so keyboard-only use works.

The element descriptions now carry two new fields: focus_on_open on TextInput and active on FileList. The widget side reads them as it patches. MessageBinder turns each basic element into its bound form by destructuring every field with a structured binding. That only compiles if the binding names every member in order. So bind for TextInput has to take focus_on_open, and bind for FileList has to take active. Each then passes the field through, in the same position, into bound::TextInput and bound::FileList. Those bound structs probably need the matching trailing members, and that still needs a check.

Nothing about these flags depends on the message type, so they pass through untouched, the same as masked or accessible_name. This file adds no logic of its own. A field missed in the structured binding would break the build rather than the behaviour.

The dialog view tests should check that every input dialog sets focus_on_open. A binder test could also check that both flags survive binding unchanged.